In the candidate selection dialog, a screen reader gives no useful names. The list, its column heading, the instruction text and the picture, which takes the focus, are not announced meaningfully. Each line is read with its record number and padding blanks. Blind users need the dialog spoken the way a sighted user reads it, with layout and focus order left unchanged.

FrmRpl builds its controls, sets object names on CmdRpl, PicRpl and the four Lblrpl labels, then fixes the tab order LstComu, CmdRpl, PicRpl. Nothing gives LstComu an accessible name or description, and nothing names the picture. So a screen reader has only the raw widgets to go on, and it reads each list line as stored, record number and padding included. I add one call after the object names are set, passing the list, Lblrpl[1] as the column heading, Lblrpl[0] as the instruction, and PicRpl. I keep the accessibility wording in the shared helper so the main window can use the same approach, and I leave the tab order as it is.

Probably the helper has to keep the spoken lines current whenever the list is refilled. A test should pin down the name and description set on LstComu and the name on PicRpl. It should also check that a padded line with a record number in front comes out as the short form, for example "VIGNOLA (MO) 41058".